When another window or a message box takes the mouse capture in the middle of a drag, the control holding it never learns this. A scroll bar keeps its timer running and a curve stays stuck mid-operation. An owner that deletes a control from inside its notification can crash the framework. Tab and Shift+Tab also move only among siblings and never reach nested controls. All three should work.

Today `CControl::OnKeyDown` handles Tab by stepping through `PrevSibling`/`NextSibling` of the focused control, so focus never enters or leaves a child group. I'll add a depth-first walk over the whole tree under the root. It wraps at both ends and starts from the first or last control when `from` is null or in another tree. It returns `from` itself when that is the only focusable control, and null when there is none. Capture has a separate problem: nothing tells the holder when the OS window loses the capture. I'll give controls a virtual `OnCaptureLost` and a way to drop the capture without a release, and the window calls it. `SetCapture(0)` then has to clear `captureControl` before the root releases it. Otherwise our own release looks like the capture being lost to another window.

Deletion during callbacks is the other hazard. `CScrollBar::OnMouseDown` calls `NotifyNow` and then still touches `this`. Not every control is refcounted, so I'll use a cheap stack-based watch instead: watches nest, and `~CControl` nulls any that point at it. The scroll bar and curve code then need reordering so notifications come last and are guarded by a watch. Tests should cover Tab wrapping through nested children in both directions, the capture being lost mid-drag (the scroll bar sends its final notification and stops its timer), and an owner that deletes the control inside a notification.